The Preferences dialog reaches into the main browser window object to read and change its colour and background picture. If the main window's look changes elsewhere, the dialog and window can drift apart. The dialog should act on one shared description of the main window's appearance, which the main window follows.

Today PreferencesDialog keeps a private mainWindow() helper that returns a BrowserWindow pointer, and the header forward-declares BrowserWindow for it. Whatever window opened the dialog, it finds the main window this way and pokes at it directly. That ties the preferences code to the browser window class. It also means the main window is the only holder of its colour and picture, so the dialog is bound to it.

I want the main window's colour and picture kept in a shared appearance object that the AppContext hands out. BrowserWindow in the Main role writes to it and follows it, while secondary windows still apply their colour themselves. The dialog then sets colour and picture through m_context alone, so mainWindow() and the BrowserWindow declaration go away. The header comment should say the dialog acts on the main window through its appearance. The address-history and favourites clearing still needs a look to see how it reaches the main window without that pointer. A test should check that changing the colour in the dialog updates the main window.